The main console window is overloaded: besides its tabs and controls, it also handles the File menu's question import, export, card printing and the guest survey. That handling should be split out so the console class is smaller and easier to work on. The survey screenshot helper must still open the survey window and move it into place.

In this helper, surveyPictures builds the console with showConsole, calls window->surveyButton_Action() to open the survey, and then reaches the window through window->surveyWindow(). Those are MainWindow members. In the same move I'm taking the File menu's question-set work (import, export, printing moderation cards, the survey) out of MainWindow into a separate object that the console owns and exposes through fileActions(). With that, MainWindow no longer has surveyButton_Action or surveyWindow, so this helper stops compiling until it goes through the new object. It opens the survey with openSurvey() and gets the window from the same object's surveyWindow().

The helper needs the new header so it sees the full class, because MainWindow's header only forward-declares it. The rest of the sequence stays the same: move the window, load the CSV, return false if loading fails. Other callers of the old MainWindow methods, such as menu wiring and tests that call importQuestionsFrom or exportQuestionsTo, probably need the same redirection and still need a look. A test should check that openSurvey followed by surveyWindow() returns a non-null window that can load a CSV.